The column menu of a browse list offers "Export to ASCII (SvPort.CSV)" and "Export to HTML (SvPort.HTM)", but both items only report that the feature is not there yet. They should write the list as the user has arranged it: hidden columns left out, moved columns in their new order, rows in the chosen sort, and every record rather than only the visible page. The desktop should then open the file. If nothing on the desktop can open it, the user should get the usual Sorvex message explaining the shell error. Exports should stay fast and keep memory flat on large tables.

Today Sorvex::ExportAscii and Sorvex::ExportHtml each call notYetThere, so the two menu entries are dead ends. The rest of the column menu already works: Hide Column, Move Right, and sorting by a header click all change what the list shows. An export that ignored those changes would surprise the user. So the exporters have to walk the list's current column layout and sort order, not the raw record fields. They also have to cover the whole result set and not just the rows on screen.

The formats are fixed by what the old product wrote. The CSV starts with a count line, "# Records=" followed by the number zero-padded to seven digits, then a header line of column titles, then one comma-joined row per record, all ending in CRLF. The count line is rewritten in place once the total is known, which the ASCII file layer already supports. The HTML has a fixed preamble: a UTF-8 charset, the window caption as TITLE and H1, a TABLE BORDER=2, one TR per row with TD cells, and a closing tail. Cell text has to be escaped. The demo customers include company names with "&", so "&" must become "&amp;", and the test should assert that such a row actually appears, so the escaping is really exercised. Once a file is written, the desktop is asked to open it rather than showing it in a viewer of our own. If the shell refuses, the user sees a box titled "Sorvex" with the text "Shell launching error:31", followed by the Win95 file-type advice naming SvPort.CSV.

Large tables are the real risk. Writing each row straight to the file is slow. Building the whole export in memory would make memory grow with the record count. I want the ASCII file to be able to stream: rows wait in a buffer with their positions already known, and they reach the file before anything else reads or writes it. That keeps the count-line rewrite working. A file opened shared, where others may write, must never be streamed, and each row there has to land at once; the ASCII tests should pin both behaviours. A benchmark comparing a People-table export against sqlite3 writing the same CSV, with an aim of at most 1.5 times slower and flat peak memory, tells me whether streaming pays off.

For the customer browse test I need to see what the desktop was asked to open, without really launching anything. A shell log helper that records opened paths does that. When it is not installed, the open fails, which gives me the error path in the same test. Message boxes are captured with BoxAnswers, answering Ok.

The test hides column 2, moves Company right, and sorts by Company. It waits until the headers read Country, >Company, Postal Zip Code and the rows are ordered. It builds the expected CSV and HTML rows from what the list shows. It exports both files, waits for two opened paths, and compares the files byte for byte. The record count comes from Customers, not from the shown page, which is what proves the whole set was exported. A second run exports without the shell log and checks the single message box.

Separately, the list tests in browse_ext carry their own TableSorvex, ListWindow and NoPopup and fill the queue list by hand. I move it into a shared list rig with a helper to show a queue.